When a download's archive is fetched over several connections, the progress display shows only the contiguous first bytes. It ignores ranges that other connections have already written further into the file, and ranges kept from an earlier attempt or run. The shown progress lags and then jumps. The display should count every byte on disk. Hashing and unpacking should still follow only the contiguous prefix.

Right now Download::fetchAccepted sets received_ to start.kept, and fetchProgress receives only the contiguous prefix. That prefix feeds signature_->archiveWritten and unpacking_.available, and the same number goes to status_.progress plus the archive's end already on disk. Fetch does track out-of-order ranges in written_, but nothing reports them to the delegate. Those bytes are invisible until the prefix catches up. I'll keep a single progress callback but give it a second argument, the bytes written after the prefix up to the fetch's limit. FetchStart also gets a matching count for ranges present at the start. I prefer that to folding them into received, because the hash and unpacker must only see first bytes.

In Download, shown is received plus further. The rate delta is clamped at zero and received_ keeps the maximum. When the prefix grows into a range that was already counted, the sum stays the same, and the rate must not go negative or count those bytes twice. fetchAccepted adds further to the displayed kept count. Every delegate (Recorder, SignatureCheck, ReleaseProbe, SignatureMatch) needs the new signature. Fetch should also report progress when another connection writes a range, once a response has arrived. A test should pin that overlapping ranges and the limit are counted once and that the prefix passed on stays unchanged.